A variable bound to a comparison, a `not`, or an and/or of such values holds True or False, but the compiler only treats it as a bool when it was bound to a literal True or False. Printing or interpolating such a value therefore comes out as a number. It should come out as Python writes a bool.

A related problem: when a conditional expression whose condition is known at compile time picks one of two texts, the compiler forgets which branch it picked. Later stages then cannot treat the result as that text.

Today a name counts as bool-valued only if it was bound to a BooleanLiteral. The output code's IsBoolExpr also only accepts a literal or a name the program records as bool. So `x = a < b` and then printing `x`, or `print(a == b and c)`, is handled as an integer. The fix is to judge by form. A bool literal, a comparison, `in`/`not in`, `is`/`is not`, a unary `not`, or an and/or whose operands are all of that kind gives True or False. An and/or with any operand that is not a bool gives one of its operands, so it has to be rejected. A variable counts only if a caller-supplied predicate says the name holds only bools.

For binding I pass no predicate, which is the conservative choice. For output I pass the program's IsBoolName. I'll write IsBoolByForm as a free function next to IsNumberByForm and declare it in the shared header, which then needs `<functional>`. I'll walk the and/or tree with an explicit work list instead of recursing, so a long chain like `a<b and c<d and ...` cannot exhaust the stack. Any other unary or binary operator, or any other node kind, returns false.

In VisitTernary, when the condition folds to a constant, I'll record the chosen branch in a new Fn.DecidedChoices map keyed by the TernaryExpr. Then code that stores or reads the value can follow it, through nested choices, to the real expression, for example to keep a chosen text a text. The map needs a field in the function state and an accessor on the generator.

Tests should pin down several things. A name bound to a comparison, to `not`, and to an and/or of comparisons prints as True/False. `print(a < b or 5)` still prints a number. A very long and-chain compiles. A constant-condition choice between two texts prints the chosen text.